Sort scheme SortLeftToRight currently yields exactly the same order as SortTopDown, so choosing it does nothing. It should actually cut from the left edge rightward, working in vertical strips a few paths wide. Nested outlines must still be respected, and every path must still be placed exactly once.

Right now AutoSorter::run calls b.orderer.order without saying which scheme is in use. The orderer only knows the top-down sweep: a ring search around the head where rows below count twice their distance. The old test even asserts that top-down and left-to-right give the same order. So scheme 2 is just an alias. I will pass a sweep mode into order, defaulting to top-down so other callers keep their behaviour. run will pick left-to-right only when scheme == SortLeftToRight. Inside the orderer, left-to-right divides the columns into vertical bands. It searches them from the left and takes the nearest entry by plain distance within the first band that holds anything.

The band width should scale with path density. About two paths side by side seems right, based on the list's box and path count. Containment frames need their own band cursor, which starts at the band holding the column after the first column of the frame's limits. The band search must clip its column range to those limits. Negative offsets from the band origin need floor division. For tests, I will replace the equality test with a grid of circles drawn row by row, with one column inside an outline. Top-down should cut it row by row and left-to-right band by band. The DXF fixture check should also cover scheme 2.